Each calendar download now takes up a worker of the async runtime for its whole duration, blocked while it waits on a slow host. A few slow feeds can tie up the pool and hold back other downloads and other work. Downloads should wait on their hosts without occupying our threads. Turning a large answer into the reply should still never run on the main thread.

Right now handle_command sends the "fetch_ical" call to env.run_on_worker, and that worker calls env.fetch_ical synchronously, blocking until the download finishes before it calls call.respond. So every worker holds one thread for the full length of a network wait. I want fetch_ical to take a completion callback and return immediately, with the transfer driven elsewhere, probably by a shared libcurl multi loop. Then handle_command only starts the download. The callback can arrive on any thread, including the loop's, so it should not respond there. Converting a large text into the reply would stall the loop and every other download. The callback therefore passes the answer to run_on_worker. Because the task has to be a copyable std::function, the Result goes into a shared_ptr and respond is captured by value.

The call is moved out of, so the callback must own everything it uses: the respond function and a copy of run_on_worker, with no reference to env. CommandEnvironment's fetch_ical signature and its comment change to match. The harness needs to keep the pending downloads around. The tests should check three things: the download starts at once and no worker is queued at that point, the answer and any error get to the page only after the worker task runs, and everything still works after the call and environment have been destroyed.